The list of date columns and the check for whether a column name is a date column are private to the program-export writer. Other exchange code needs the same answer, and a second copy of the 18 names could drift out of sync. The check should be shared, and the export should behave exactly as it does today.

Today the export file holds an 18-entry array of QLatin1String column names in an anonymous namespace. Its helper isDateColumn compares a QString against each entry with Qt::CaseInsensitive, so "betr-Ende" still matches "betr-ende". Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Probably other exchange code, such as the import side, needs the same decision. I'd rather keep one list than copy the names.

I'll move the function into the exchange namespace, in its own header and source. The array becomes a function-local static, so the header exposes nothing but the predicate. In the export file, a using-declaration keeps the existing calls to isDateColumn unchanged. The names, their count, the case-insensitive match and the false result for an unknown name must all stay as they are. The build files still need a look to make sure the new source is compiled in. A test should check a few names in mixed case, for example "GEB-DATUM", return true. It should also check that a non-date column and an empty string return false.